When training cannot load its resume weights, it stops with only "Failed to load weights: <path>". It gives no reason, such as a missing file, a cut-short file, wrong network sizes or non-finite weights. Users then have to guess what is wrong with the file. The error should keep its current message and also say why the load failed. The same should hold for the other weight-loading entry points.

At present, when resume_from is set, td_train_tirvo calls nn->load_weights and throws a runtime_error from the boolean result. Any reason the loader knew is lost at that point. The network is gaining a throwing load that takes the caller's message and, judging by the tests, adds the fault as a note. So I switch this call to load_weights_or_throw and keep "Failed to load weights: " plus the path as the headline. I am not building a string from a reason out-parameter here, because that would copy the wording in every trainer. The same switch applies in td_train and in resume_network, and the pair strategy switches from from_file to from_file_or_throw. The exception type probably changes to the explained error, so any caller that catches runtime_error needs a look.

Alongside this, training::check_board_checkers goes away. Its only extra check was a negative bar count before it called check_analysable. The start board and the bench boards therefore go straight to check_analysable. I still need to confirm that check_analysable rejects negative bar counts, or a board that used to be refused would now get through. Tests should cover each fault's wording under the unchanged headline.